The scene manager's test still runs on the old scripted test platform, which the other suites are leaving for the headless platform layer. It should run on the headless layer like its siblings. It should start from a clean platform state so that windows or hooks left by earlier tests cannot affect it. It should also carry the Zlib licence identifier. Its meaning stays the same: one gameplay scene per manager, quitting closes the window, and every misuse is reported.

Today the test includes the scripted platform header. It checks that `SceneManager::QuitGame` destroyed the window by asking `ScriptedPlatform::GetWindowInfo` about `ScriptedPlatform::GetLatestWindow()`. The window layer, game loop and game support suites are moving to `qmImplementation::HeadlessLayer`, which offers the same window queries. I switch the include and both calls to that layer rather than keep this one file on the old platform. The game loop fixture calls `HeadlessLayer::Reset()` before it constructs its `GameApplication`, which suggests the reset has to happen before the application opens. So I make `Reset()` the test's first statement, ahead of the error recorder and the application. "Latest window" then refers to this test's window and not to one left over from an earlier test in the same binary. I add the SPDX Zlib header. I also shorten the file comment so it names the headless layer, without changing what it says: no sheet is loaded, so each new player reports the missing sheet.

The assertions stay as they are. The same `GetScene` call returns the same scene. An unknown identifier is reported. `QuitGame` leaves the latest window's `destroyed` flag set. `Destroy` can be called twice, with the misuse reported. The recorded messages, including the missing-sheet text in `kNoSheet`, should not change. It is still worth checking that the headless layer's window info exposes `destroyed` with the same meaning.